The demo ships a native-engine ini template, and README.md shows its downloads. An ODBC variant of the template is to be shipped as well. Nothing confirms that it works: the demo test checks only the native template's downloads. The ODBC template should be proven to give the same worked-example download, with the same message and bytes, so that users who pick ODBC get what README.md promises.

Today the demo test loads the converted ini template and substitutes @DBFILE@ with the install's database file. It then runs the worked-example queries and checks the outputs byte for byte, including the 59-byte Windows-1252 records. That covers only one template. Alongside the native engines, the ODBC path through the SQLite3 driver is a second way to reach the same demo database. Its template, QJDNL00P.ODBC.TXT.in, needs the same guarantee that it yields the README's files.

I will reuse the existing fixture flow rather than write a separate test. I read the ODBC template, replace @DBFILE@ (8 characters) with install.DbFile(), and write the result over ConvertedIniPath(). Then I rerun QJDNL31P with ZutCtrl into dnl/odbc31p.txt under de_DE.UTF-8. The test should pin down two things. The first is the exact message, "330 Saetze kopiert in Datei dnl/odbc31p.txt \n". The second is that the file equals the `badges` bytes already read from the native run. I place this before the QJDNL33P exit-code-4 check, so the ini I overwrite also serves that later run. I should check that its expectation holds under the ODBC config too. The file's header comment should mention both templates.